The source doesn't match the formatter's output. One-line function bodies such as the Red, Green and Blue colour helpers, single-line case labels, and some wrapped expressions differ from what the configured style produces. That makes any formatting check fail and clutters real diffs with whitespace noise. The code should match the formatter, with no change in behaviour.

Right now Red, Green and Blue are each a single line: the body sits on the same line as the constexpr signature. Each one shifts the TColor value (by 16 and 8 bits for Red and Green, none for Blue) and casts it to std::uint8_t. The same one-line pattern shows up in other files, for example Components, Now and PendingCount, and so do packed switch cases. The formatter evidently won't allow short functions on a single line, so every run of it rewrites them. I'll run the formatter and accept its output rather than hand-edit a few spots or loosen the style configuration. Otherwise the mismatch just comes back.

This is layout only. The shifts, casts and return types have to stay exactly as they are. I should check the rest of the project for the same patterns so a single formatting pass covers everything. No new test is needed. The existing tests should still pass unchanged, and a formatting check should now report no differences.